Several spots in the image codec source no longer match the project's clang-format configuration. Running the formatter over the file rewrites them: the one-line `bigEndian32` helper, the "too large" error return in `decodeJPEG`, and the hand-aligned EXIF byte table in `writeOrientationMarker`. Other sources are being brought in line with the same style at the same time. The file should come out of the formatter unchanged, so that format checks stay clean and later edits don't carry unrelated whitespace noise. No behaviour should change.

Today the file has a few lines the configured formatter would rewrite. `bigEndian32` is written as a single line with its body inside the braces. In `decodeJPEG`, the `problem == 1` branch puts the condition and the whole `codecError` call, with its concatenated size message, on one line. Both lines run past the column limit the formatter enforces. The EXIF APP1 table in `writeOrientationMarker` is aligned by hand so that each logical group (TIFF header, entry count, orientation entry, value, next-IFD offset) sits on its own row with its comment. clang-format's braced-initializer column alignment lays it out differently.

I am running the project's formatter over the file rather than adjusting the lines by hand. Hand edits would drift again the next time someone formats the file. The other sources being reformatted alongside show the same rules at work: short if/else and case bodies are joined onto one line when they fit, and long expressions are wrapped at the limit. So `bigEndian32` gets its return on its own line, and the long `if` moves its return onto the following line. The EXIF table becomes the formatter's column-aligned grid. That loses some of the visual grouping, but the trailing comments still mark each group. I could protect the table with format-off markers instead, but I would rather keep the file uniformly formatter-owned.

The main risk is the byte table. Its element order has to stay exactly as it is: "Exif" and two zeros, 'M','M', 0, 42, the IFD0 offset 8, one entry, tag 0x0112 of type SHORT with count 1, then `toExif(o)` in the value slot, then a zero next-IFD offset. `sizeof app1` and the `jpeg_write_marker` call stay the same. A test should encode a JPEG for each orientation, check that the APP1 payload is byte-identical to before and decodes to the same orientation, and run the formatter in check mode to confirm the file is stable. The existing decode error paths keep their codes and messages.